The model viewer cannot switch relief off and on for XML models. These models draw relief (parallax from height maps) wherever a face's material has a height map. Without a switch, there is no way to compare a model with and without relief, or to tell whether a shading problem comes from the height map or from the mesh itself. I want a "Relief" toggle in the viewer's panel, alongside the shadow, bounding-box and volume toggles. It should appear only for XML models, start switched on, and redraw the model flat when turned off.

The viewer's panel is built in CreatePanel from AddToggleRow calls. Each call stores its toggle in a member, picked by the Control identifier, and HandleClick acts on the toggle's state. The entity class for XML models now has SetReliefEnabled. When relief is off, RenderParallax sets a zero tangent frame, so faces that would show relief are lit like plain triangles. The viewer has no control wired to it. So I need a new RELIEF_TOGGLE at the end of the Control enum, a reliefToggle member, and a branch in AddToggleRow to store it. Without that branch the new row would fall into the final else and overwrite volumesToggle.

Relief only makes sense for XML models. Rather than always adding the row and letting it do nothing for MD2 or OBJ models, I gate it on HasRelief, which checks that kind.kind is CGameObject::KIND_XML. AddReliefToggle adds the row after the volumes row and sets it on, which matches the entity's default of reliefEnabled true. If the row is absent, reliefToggle stays null. That is fine because HandleClick can only receive RELIEF_TOGGLE from the toggle itself.

SetRelief reaches the entity through model->GetXMLEntity(). It guards against a null model and a null entity, then passes the toggle's state through. That keeps the viewer free of any rendering detail and needs only the CKObject include.

A test should check two things. First, the toggle exists for an XML model and not for other kinds. Second, clicking it calls SetReliefEnabled so that IsReliefEnabled reads back false and then true. The entity-side tests already cover how the flat path renders.